The sort dialog is still partly in English. Its window title reads "Sort" and its confirm button reads "OK", while the caption and the other controls are Slovene. It should be titled "Razvrščanje" and its button should read "V redu", so that it matches the rest of the Slovene interface and the name the grid's menu shows for this tool.

In the TfSort constructor the window title is set to "Sort" and btnOK is created with "OK". The caption "Razvrsti po:" beside them is already Slovene, so the dialog mixes two languages. The other dialogs are getting the same treatment: the sort-selection dialog and the chart fields dialog now label their confirm buttons "V redu", and the grid's context-menu test expects an entry named "Razvrščanje". Using "Razvrščanje" as the window title makes the dialog's title match that menu name.

This is only a change to the visible strings. The object names "TfSort" and "btnOK" stay the same, because code and tests probably find widgets by those names. btnOK stays the default button. I do not change the button's wiring or any behaviour. A test could check that the window title is "Razvrščanje" and that btnOK's text is "V redu". Any test that still looks for "Sort" or "OK" as text needs a look.